Three related problems need fixing. Referer checks take the host from the second "/"-separated piece of the referer. So a referer with any scheme, no scheme, or a query or fragment straight after the host gives a wrong host. A host cut off by the length limit also comes back shortened. Only the authority of http or https referers should count. The defence settings (upload limits, honeypot field, rate limits, state store, receipt counter) are looked up separately by each check, so it is hard to see one consistent view of them. Addresses too long for mail are silently treated as absent, and nothing tells the site owner why.

Today `referer_host` splits the first `kMaxRefererLength` characters at "/" and returns the second piece, with runs of "/" counting as one cut. This is too loose. "ftp://x/" yields "x". A bare "host/path" yields "path". "http://host?q" yields "host?q". A referer whose host is longer than the considered prefix yields a truncated host that could match an allowed one by accident. I want the host taken only from an address that starts with "http://" or "https://", in any case. It should run up to the first "/", "?" or "#". If no such end appears inside the considered prefix while the referer itself is longer, the host is not known whole, so the result is empty. An empty authority naturally gives an empty result. Port and user parts stay in the host, as before. The header comment needs updating to say all of this.

The defence settings are read in several places. The upload check builds its limits from `profile_or_setting` on every call. The honeypot code and the rate-limit code each look up their own keys. The state code reads StateDSN and ReceiptCounter straight from the settings file through its own `setting_value` helper. I'd rather read them once into `Settings` inside `load_settings_from`. The order matters. It has to happen after `apply_form_profile`, because the profile's values come before the file's for the upload limits, HoneypotField, RateLimit and ReceiptRateLimit. StateDSN and ReceiptCounter stay file-only, as they are now. The rate limits are kept as written rather than parsed at load time, so `add_check` can still log "Invalid … setting ignored" with the original text. The callers then use the stored fields: upload check, honeypot drop, `configured_checks`, `state_connection` and `receipt_counter_in_state`. `setting_value` and `upload_setting` go away. Anything else that calls them needs a look.

For overlong addresses, the cleaning code probably already makes `first_address` treat such an address as none, which is what lets the fallbacks apply. Before those fallbacks run in `default_address_fields`, I log a note for each overlong address in EMAIL, RECIPIENT and RECEIPT_FROM. For the envelope sender, truncating to `kMaxMailField` produces a mangled address. Clearing it with the same note lets the existing "No Sender Specified" path report the failure instead.

Edge cases are worth thinking about. Mixed-case schemes like "HTTPS://" should be accepted. A referer exactly at the length limit with no "/" after the host is still taken whole, since only a longer referer triggers the refusal. Leading blanks must make the host empty, because the scheme test is anchored at the start. Settings read before the profile is applied would invert the precedence, so the call placement is the thing to get right.

Tests should cover `referer_host` for each of these:
- http and https in odd case
- a port and user part kept
- cut at "?" and "#"
- "ftp://", a schemeless form and a leading blank, all giving empty
- an authority crossing the limit, giving empty

They should also check that a profile value overrides the file for the guard settings while StateDSN ignores the profile, and that an overlong EMAIL produces the log line and falls back to DEFAULTEMAIL.